The engine's option types still carry a leftover "T" prefix (TOutputOptions, TOptionDefaults, TInputOptions, TOptionsPreset, TCropBands), and the file record is named TlvFilesRecord. The rest of the varno code does not use that style. The benchmark floor converter and the job-building code should use the project's plain names, so both parts read the same.

ConvertWithFloor takes its record as a TOutputOptions and builds a TOptionDefaults store, which it passes to FillOptionStore. The helper declarations for FillOptionStore, OpenDecoder and the two encoder openers use the same names. So do ApplyPreset's TOptionsPreset, the TranscodeCase struct, and the varno audio, zoom, video and job option builders. The types are being renamed to OutputOptions, OptionDefaults, InputOptions, OptionsPreset, CropBands and JobRecord. A single rename is cleaner than leaving typedef aliases behind, since aliases would keep both spellings in use.

In this file the change is only the parameter type of ConvertWithFloor and the local store's type. Its header declaration has to match, or the definition would become a separate overload. The bench helpers and every caller also need updating. Whether any other user of the old names remains needs a grep. Nothing changes in behaviour, so a clean build plus the existing transcode cases passing is enough of a test.